The viewer's full-screen placement and slideshow stepping have no unit tests. In full screen, a picture should be scaled to fit the screen and centred. A picture smaller than the screen should keep its own size unless the user asks for small pictures to be stretched.

A slideshow should step forward or backward. At either end it should wrap if looping is on, and otherwise stop on the end image. Random order must keep its current rule: it never picks the last image in the list.

These rules need deterministic tests so that later refactoring cannot quietly change where pictures land or which image comes next.

Windowed placement already goes through `FitImageToArea`, which the tests check with a 2000-pixel picture in a 1000-pixel area. Full screen without "FullSize" now has a sibling, `FitImageToScreen`. It takes the smaller of the two screen-to-image ratios, truncates to integers and centres on the screen. Unless `stretchSmall` is set, it caps the size at the image's own size. Slideshow stepping becomes a free function behind "app/Slideshow.h". Both rules are pure arithmetic, so tests can run without a window or timer.

For the screen fit I pick cases whose arithmetic I can check by hand. A 2560×1000 picture on 1280×1024 is limited by width at half scale. That gives 1280×500 at x 0 and y (1024−500)/2, which is 262. A 300×200 picture without stretching keeps its size and sits at 490, 412. With stretching, the width ratio of 1280/300 is the smaller one. That gives a width of 1280 and a height of 853 after truncation, so y is 85. The stretched case is the one to watch. The scale is a float and truncation could land one pixel short, so the test pinning exactly 1280 guards against that drift. A zero or negative image size returns a default result and is not worth a test here.

The slideshow function takes the current position, the image count, a direction (forward, backward, random), whether to loop, and an externally supplied random value. Passing the random value in, rather than drawing it inside, keeps the test deterministic. The caller probably owns the generator. The result carries the next position and whether the show should stop. Without looping, stepping past an end leaves the position on the end image and sets stop. With looping it wraps: forward from the last gives 0, backward from 0 gives the last. Ordinary steps, such as backward from 2 to 1, must not stop.

Random is the subtle case. With two images it always answers 0. With five it never returns 4, and a value of 7 gives 3. That is consistent with the value being reduced modulo one less than the count, though I should confirm that against the implementation. I loop over fifty values so the bound is checked broadly, not for one lucky input. I test the rule as it stands and do not change it.

Elsewhere, the window code has to call these functions in place of any inline arithmetic. That means the full-screen paint path and the slideshow timer handler. The painting code now measures with `ShownHeight()` for animated strips, so the full-screen caller probably needs to pass that height rather than the raw canvas height; I still need to check that.